Several plugin classes that own exactly one parameter block each carry their own copy of the same boilerplate. That covers the render-element matte, the camera base, the sky texmap and the light skeleton. Each repeats the sub-anim count, sub-anim lookup, param-block lookup by index and by ID, and reference get/set, all around a public pblock field. The copies can drift apart and make new plugins tedious to write. I want that shared behaviour defined once and reused. Each class should still give its block the same sub-anim name it shows today.

Today MultiChannelMatte derives from ReferenceTarget and hand-writes NumSubs, SubAnim, SubAnimName, NumParamBlocks, GetParamBlock, GetParamBlockByID, NumRefs, GetReference and SetReference, all returning or storing a single public pblock at index 0. The only thing that differs from the camera, sky and light versions is the string SubAnimName returns; here it is "LumoMtlID parameters". LumoSky and LightSkeleton even split the same GetParamBlockByID and SetReference bodies out into their .cpp files. That is plain duplication across host base classes that differ: ReferenceTarget, GenCamera, Texmap and GenLight.

A non-template mixin can't supply these overrides, because they are virtuals on the particular SDK base. So I'm putting them in a class template, lumoplugin::OneBlockOwner<Base>, in plugins/common/one_block_owner.h. It derives from Base, holds pblock and implements the single-block overrides. It exposes one protected virtual, blockSubAnimName(), for the name. MultiChannelMatte then derives from OneBlockOwner<ReferenceTarget> and overrides blockSubAnimName to return "LumoMtlID parameters". The other three classes do the same with their existing names: subName, "Params" and info_.subAnimName.

One thing to watch is that pblock now lives in the template. I need to confirm it stays reachable for every existing use, such as NotifyRefChanged, Clone, the parameter readers and any outside code that reached the old public field. If outside code touches it, the template should keep it public. Classes that add references beyond the block would need their own overrides, so I should check none of these four do. A test should check each class still reports one sub-anim, one param block and one reference with the same name as before. GetParamBlockByID should return null for a mismatched ID or a null block. SetReference should store the block at index 0 and ignore any other index.